Two calls to retryPendingDeletions, in attemptWrite and in retryPendingDeletionsAlone, are wrapped in an old alignment style. They no longer match what the project's formatter produces, so every format check or reformat run flags this file. Bring both call sites in line with the formatter's current layout so the file passes the format check cleanly. Behaviour must stay exactly the same.

Both call sites pass seven arguments to retryPendingDeletions. Today the continuation lines are aligned under the opening parenthesis, which pushes them far to the right and splits them over three lines. The formatter's current rules prefer to break right after the assignment's equals sign. The call then starts on its own indented line, and the remaining arguments wrap once with a continuation indent that follows the parenthesis. That is probably the result of a column-limit or alignment setting in the formatting config. Rather than hand-tune each line, I intend to lay both calls out exactly as the formatter would. That keeps later reformat runs from showing churn here.

This is purely whitespace. The argument order stays the same, and so does the way stillPending is assigned. In attemptWrite the result is still compared against committed.pendingDeletionFileNames and persisted. In retryPendingDeletionsAlone the result is still moved into existing->pendingDeletionFileNames. No other code needs to change for this edit. No new test is warranted. The existing save and pending-deletion tests should pass unchanged, and the check that matters is the formatter reporting no remaining differences for this file.